Several GUI tests that run against the temporary Postgres server each build the connection target by hand, field by field. The copies can drift apart. Tests should get a correctly filled target for that server from the shared test support in one step.

In collectorsAlertsAcknowledgedFromTheWindow I build a PostgresTarget by hand. I set host from server.socketFolder(), port from server.port(), and the database and user from qmtest::PostgresServer::kDatabase and kUser. FleetCollectorsTest has the same block, and SharedAlertsTest::target() has a variant with its own database and a connect_timeout=3 option. I want one helper, qmtest::targetOf, that takes the server and optionally a database, in a new PostgresServerTarget.h header. I'm not adding a method to PostgresServer itself, because that would probably tie the plain server fixture to the GUI's PostgresTarget type.

The test files then include the new header in place of PostgresServer.h. I assume that header still brings in qmtest::PostgresServer, since the tests keep constructing it. I still need to check that the helper keeps the connect_timeout option SharedAlertsTest relied on, whether it applies that option to every test or only when asked. The test should behave exactly as before: it connects through the temporary server's socket folder with the default database and user.